The verdict parser fuzz harness rejects verdicts in which one side of a differing file is empty. A file that exists on only one of the two PCs (guest or host) is a legitimate difference. The harness should accept such verdicts and keep checking text on the sides that are present.

Right now the harness requires that every VerdictFile's path, guest and host all pass IsPlainText within MaxVerdictBytes. A file missing on one PC is reported with that side empty. Whether IsPlainText accepts an empty string is probably the catch: if it requires at least one character, the harness treats a valid one-sided verdict as a failure. I could loosen IsPlainText itself, but other callers probably rely on it rejecting empty input. The path in particular should never be empty. So I'll keep the check strict for the path and skip it only for a guest or host that is empty, and add a comment saying why.

It still needs a look whether ParseVerdict and VerdictPayload carry an empty side through a round trip. The round-trip check that follows depends on that. A test should pin down that a file present on only one side parses, survives being told again unchanged, and that the empty side stays empty instead of being dropped or filled.